When the library runs its own background work on the device, such as a firmware download, every exchange that work makes overwrites the controller's last status. An application that checks the last status after one of its own calls can then see the worker's result instead of its own. The application's calls should only ever report their own outcome, while the worker still gets its own status. The firmware version text from the most recent version read should also be kept on the controller, even when the caller does not ask for it.

Right now CKDCtrl::SetStatus and LastStatus read and write the shared atomic m_nLastStatusCd. The device-level routines CP_WriteDevice and CP_ReadDevice assign it directly. Every thread talking to the device therefore writes the same slot. A firmware download running on a library thread interleaves its statuses with the application's, and whichever ran last wins. Making the field atomic only prevents torn values. It does not keep the results apart.

I could thread an explicit status out-parameter through every exchange path, but that touches a lot of signatures for one caller. A lock held around each "call, then read status" pair would serialize the application behind the download. Instead I'll use a thread_local pointer. While it is set, SetStatus writes to it and LastStatus reads from it. When it is null, both fall back to m_nLastStatusCd. A small RAII guard, owned by the worker for the length of its job, points the pointer at its own int and restores the previous pointer on exit, so nesting works. I'm moving SetStatus and LastStatus down to CKDDevice so that CP_WriteDevice and CP_ReadDevice can route through them. CKDCtrl probably picks them up from that base, but I should confirm. Any other direct assignment to m_nLastStatusCd would bypass the redirection, so I still need to search for those. Copying the guard is disabled, because a copy would restore the pointer twice.

Separately, KD_GetPrinterInfo will store the version text in a member even when `version` is null, so later work can consult the last version read. In GetSystemInformation, the runtime length check becomes a static_assert that ORVPW_SYSTEM_INFO_SIZE is at least kResponseBufferSize. Tests should cover three things. First, a worker thread holding a guard hits a failing exchange while the main thread's LastStatus stays unchanged. Second, the worker's own LastStatus shows its failure. Third, after nested guards unwind, statuses go to the controller again.